The sync server can now answer with a third status, meaning a table is too large for one reply and the client has to fetch it in pieces. The client-stream fuzzer still accepts only "ok" and "ng" replies, so it aborts on these valid replies. It needs to accept that status, and still catch malformed replies of that kind.

Today checkReply decodes the frame header and checks that the reply length matches kSyncFrameHeaderSize plus header.length. It then aborts unless the code is kSyncOk or kSyncRefused. With the server now able to send a "lg" reply for a table it hands out in pieces, every fuzz input that reaches that path would abort, even though the reply is correct. So I add kSyncInPieces to the accepted codes. I don't want to simply loosen the check, though. This reply should carry only its status, since the client asks for the pieces afterwards, so I also require header.length to be zero when the code is kSyncInPieces. That keeps the fuzzer from waving through a piece reply that leaks a body.

The header comment at the top of the file should describe the new status. It should also cover the refusal rule: a refusal now either ends the connection or is a file refused without a text. How exactly that second case is checked elsewhere in the harness still needs a look, and probably has to be relaxed wherever the "refusal closes the connection" assertion lives. The held-back-bytes bound stays as it is.